On Linux and other non-Windows systems, APPDATA is never set, so the plugin declares no user preset folder. Musicians there cannot save or find their own presets. They should get a user preset folder under their data folder, following the XDG convention, just as Windows users get one under APPDATA.

Today userPresetFolder joins Tamber/Presets/fennrow onto APPDATA and returns nothing when APPDATA is unset or empty. On a POSIX host that always means no user location. The environment module is the right place to decide where user data lives on a system without APPDATA. In the POSIX source of that module I want a function that returns $XDG_DATA_HOME when it is an absolute path, and otherwise $HOME/.local/share when HOME is absolute. It returns nothing when neither variable gives a folder. I accept only values that start with a slash, because a relative one would name a folder under whatever working folder the host happens to have. The Windows build returns nothing, since APPDATA is that folder there.

The preset code then falls back to this function only for the user folder. Earlier versions had no folder without APPDATA, so the earlier-folder lookup stays as it is. Tests should pin down an absolute XDG_DATA_HOME (including non-ASCII), unset, empty and relative values that fall back to HOME, and no HOME giving no user location.